The data browser control does not take part in drag and drop, and it ignores contextual-menu clicks. Dragging onto a browser gives no feedback about which row a drop would land on. A Control-click or right-click on a browser never reaches the client's contextual-menu handling. Clients that build file lists or outlines with the data browser need both, and both exist on the real toolbox. The item under a drag should be drawn highlighted and should report the drag-target state bit through the item-state APIs. The browser must also clean up after itself when it or its window is disposed of.

Right now the browser records only two state bits per item: the selected flag and the open flag on each Node. Several places compute them on their own. Collect builds them inline, ForEachDataBrowserItem builds them again, GetDataBrowserItemState builds them a third time, and the drawing code has its own StateOf, which reads through the node map with operator[]. None of them knows about kDataBrowserItemIsDragTarget. Adding a drop target therefore means teaching every one of these sites about it, and keeping them agreeing.

I'll put a single StateBits(b, item) in the model and declare it in the shared header. It looks the node up with find, answers kDataBrowserItemNoState for an unknown item, and ORs in the drag-target bit when the item equals b.dropItem. The item must also not be kDataBrowserNoItem, so the root never claims to be a target. Collect, ForEachDataBrowserItem, GetDataBrowserItemState and StateOf all route through it. This way a state filter such as kDataBrowserItemIsDragTarget in GetDataBrowserItems behaves the same as the callback state. One side effect: StateOf no longer inserts a node through operator[] on a miss.

The drop target itself is a new dropItem field on Browser. The drawing fills that row with the primary highlight and uses white text in both list and column views. Like anchor, lastClickItem and target, dropItem has to be cleared in Erase. Otherwise a removed item leaves a stale id that could later match a reused id.

Drag tracking needs window-level tracking and receive handlers. I'll keep these in a separate drops source, with the contextual menu in another, and only wire them up here. CreateDataBrowserControl calls AttachDropHandlers on the window and installs ContextualMenuClick through the control manager's new per-control proc. SetDataBrowserCallbacks also attaches, since the drag callbacks arrive there. This probably depends on attaching being idempotent, which the drops code still needs to guarantee.

Teardown is the delicate part. The registry maps ControlRef to Browser, and until now nothing removed entries when the control died, so BrowserOf could see a dangling control. I'm adding a dispose notifier to the control manager, called from DestroyTree while the control is still valid. Its Disposed handler forgets any drag state pointing at the control, then erases the registry entry. It detaches the window's drop handlers only if no other browser in the registry still belongs to the same owner. The handlers are per window, so one browser going must not strip them from a sibling. When the whole window is destroyed, each browser's notifier runs, and the last one detaches. I check IsValidControl on the others before calling GetControlOwner, because registry entries for controls already torn down elsewhere may linger. Disposed returns early for unregistered controls, which covers a notifier firing twice.

Tests should pin down several things. GetDataBrowserItemState should report the drag-target bit only for the hovered item. Removing that item should clear the drop target. ForEachDataBrowserItem should filter by kDataBrowserItemIsDragTarget. Disposing one of two browsers in a window should keep the drop handlers, and disposing the second, or the window, should remove them. After disposal, BrowserOf should return null. A Control-click should reach the contextual menu proc before any normal tracking.